Saving a new instrument record writes the record and its type's list file together, so a cut link never leaves one without the other. The next-file-number proposal, however, is written afterwards on its own. A cut between the two leaves a listed record whose number is still the one proposed next. The number should be committed in the same step as the record and the list. Separately, when a half-done write from an earlier connection is left undone because the instrument has changed a file it names since, the operator should be told once, and the record catalogue should not be trusted.

Today `Replace` builds at most one follower through `ListWith`. It is held in a `std::optional<JournaledWrite::Follower>`, and only when the list does not yet name the record. That follower is passed as a pointer to `m_journal.Write` together with the `record` flag. If the follower was carried and the write ended Written or Decided, the catalogue learns the new listing. After that, `m_catalog->WriteNextFileNumber(type, listed)` runs as a separate write. The old comment accepts that a failed number write is harmless because the save dialog never proposes a listed name. Even so, a cut at that point leaves a stale number on the instrument, and every later proposal has to work around it. I'd rather the number could not fall behind in the first place.

The journal already carries followers atomically with the target, so the simplest fix is to give it more than one. I'm changing the follower holder into a `std::vector<JournaledWrite::Follower>`. In `ListWith` I push the list file first, then the number file: two bytes, a little-endian `uint16_t` of `CRecordCatalog::NumberAfter(type, listed)`, under `CRecordCatalog::NumberFileName(type)`. The number is computed after the new name is added to `listed`, so it follows the record just saved. `Replace` passes the vector pointer, or null when it is empty. The journal's `Write` now takes the follower vector and no longer takes the `record` flag. That flag was only needed to tell the journal about the single list follower, so that side has to change too. I also need to check that the journal's `carried` applies to the whole group. I read it from `list.front()`, the list file, and treat that as "the list and the number went along". If the journal can carry some followers and not others, that assumption breaks, so the journal code needs a look.

Writing the number as a separate step after a successful journal, but retried, would be another option. It still leaves a window, so I'm not taking it. Once `carried` is true, `Replace` returns 1 at once and the separate `WriteNextFileNumber` call goes away. The `RegisterRecord` path still handles a record saved over one that already exists, because `ListWith` produces no followers when the name is already listed. The retry after `CheckInstrument` and the `Finish` loop are unchanged, and they now cover the number too.

The second need arises when an earlier connection left a journal half done. On open, the journal may find that a file it names now holds something the instrument wrote since, and so leave the write undone. The service has to hear about this. I'm registering `m_journal.OnKept` next to the existing callback. It forgets the catalogue, since the list or number may no longer match, and queues a notice holding the target and the kept file. The header exposes these through `TakeKeptNotices`, which hands them over once through `std::exchange`, so the UI reports each one a single time.

Edge cases: a record name that is already listed produces no followers and a null pointer. A list that cannot be read still fails with `NoAnswer` before anything is written. When the write fails or stays undecided, the catalogue is forgotten rather than half-updated, whatever `carried` holds.

The tests need to pin this down. A new record's journaled write should name the record, the list and the number file in a single journal, and a cut at any point should leave all three old or all three new. The separate number write must no longer appear after the record. A journal found half done on open, with a changed follower, should yield one kept notice and no repeat on the second take. The expected-exchange helpers are already moving to describe the journal by its previous contents, and the new-record cases should use those.